Our test suites catch the library's thrown error messages through several separately written local helpers (Thrown, Message, ErrorOf) that do the same job. We want one shared way for every test file to capture an error message, so that error-text checks read alike and behave alike everywhere.

Right now this bin-description test file calls Thrown(...) in two places. One is the check that writing to a path in a missing directory yields "[ecPar_BinDesc::Write] Can't open " plus the path. The other is the over-the-limit checks in ReadXml. Other test files use Message or ErrorOf for the same pattern: run a lambda and return the caught message, or "" when nothing is thrown. Each helper is probably defined locally in its own file, so they may drift on what they catch or what they return. The limit tests depend on getting "" when nothing is thrown, so any shared helper has to keep that.

I'm switching every call site to a single EcErrorOf helper with the same shape: it takes a lambda and returns a string. The expected strings stay as they are. The calls go in every file together, and the old local helpers need a look so they can be deleted once nothing uses them. The existing expectations already pin down both behaviours, the exact message and the empty result when there is no error, so the tests themselves stay unchanged.